A fault-slip data file written under one locale cannot be read under another. Under a German locale a line such as "120.5 30 200 20 N" is rejected as invalid data, and under the C locale every line of a German file ("120,5 …") is rejected. Files are shared between machines, so the reader should accept both a full stop and a comma as the decimal point, whatever the locale. Malformed numbers must still be reported.

Today the reader parses numbers through the default QLocale. A file therefore reads only under the locale it was written in. The existing test, NumbersFollowTheLocale, even pins this behaviour down: under German it expects "120.5" to produce "invalid data at line #2". The obvious alternative is to keep following the locale and ask users to switch it, but that fails exactly the case that matters, which is opening someone else's file. Columns are separated by whitespace, so a comma inside a field cannot be mistaken for a field boundary. That means one comma can safely be treated as the decimal point. A field with more than one separator, such as "120,5,0", is still not a number and must still be reported. The lineation line ("M 40,5 60 310 5,25 D") takes the same path, so its plunge has to come out as 5.25.

I'll rewrite the test to run the same four lines under both the C locale and German. In each case exactly three data should be read, with the right azimuth and lineation plunge, and the only message should be "invalid data at line #4". The default locale has to be restored before the assertions, because a failed ASSERT returns early. The result-file round trip checks in another test go through this reader too, so they probably rely on the same fix.